The record-checking code has grown extra ways of appending a value "in place", alongside the plain ways. They probably have no callers left, but they widen the interface and keep two paths that must agree. I want this trimmed back to the single plain way of adding values, with behaviour unchanged.

Right now `LineValues::AppendBuilt` hands `text_` to a callback and then records the new end in `ends_`. `RecordCheck::AppendBuilt` forwards the callback to `verdict_.values`. Both sit next to `Append(std::string_view)`, which does the same job with a finished value. The likely partner was `AppendLeadingNumberText`, which writes the number text straight into a buffer. The related shortcuts are going too: `AppendLeadingNumberText`, `PlainScore`, `ShowRecordNotice`, and the `ReportRecord` overload whose heading returns text. That probably leaves these templates with no users. I still need a project-wide search to confirm it before the build tells me.

I prefer removing them over keeping them as a general facility, because an unused template is never compiled against real callers and can quietly drift. One edge case matters. On a RunFailure, the built form relied on `out` being left as it was, so no end was pushed. With `LeadingNumberText` the failure happens before `Append`, so `text_` and `ends_` should stay untouched as well. A test should pin that down: after a failing number value, the size and field contents are unchanged, and a normal value reads back exactly.